The fill mask copies the whole face out of the cover after every press, even when the cover already holds it and clearing the owed cover would cost less. That copy is wasted work. The sweep should skip it whenever that is cheaper, and the test fixture and the sweep reference test need to stay correct when it does.

PressCover now clears the cover only over the face's box. It combines the fill minus the cut into the cover, and when the two masks have the same shape it does a CopyMask of the cover into the fill. I want it to weigh the bytes the cover owes against twice the face plus the fill's old dirty bytes. When settling the cover is cheaper, the fill simply takes the cover's buffer. Both masks then point at the same bits, so the header comment on SweepExtrusion should say so. In this test file, Fixture::Back copies set.fill back into its own fill. If set.fill.bits aliases cover.bits.data(), the fixture must copy the cover's bytes into fill.bits and repoint set.fill. Otherwise the fill's owned storage is stale, or two owners share one buffer.

The reference sweep test should gain cases that hit the shared-buffer path: a wide, shallow mask (200 by 60) with small offsets, where the face box nearly fills the mask and owed clears are cheap. I am also changing CombineIntoMask to start chunks on a plane word when the offset is a whole byte. Because of that, a separate pixel-by-pixel test should cover byte-aligned and unaligned offsets, mapped and unmapped planes, and both OR and AND-NOT.